The sign-in operations (auth1, xAuth, registration, verification fetch) each carry their own copy of the same "build signed request, report failure or start connection" logic. Consolidate this shared behaviour so the operations stay consistent and easier to maintain.

Today NBGetVerificationOperation, NBXAuthOperation and NBRegisterOperation each override executeOperation with an identical body. It calls cancelOperation, builds signedRequest(), reports an NBFailure through reportFail, or otherwise calls startConnection with the request's toURLRequest(). NBAuth1Operation::startState repeats the same branch on requestForState(state). I plan to put that in one shared base, NBSignInOperation, which declares signedRequest() as a virtual and owns executeOperation plus a helper like startSignedRequest. Each subclass then only describes its request.

For NBAuth1Operation the request depends on the step, so its override of signedRequest returns requestForState(_oauthState). startState sets _oauthState first and then hands signedRequest() to the shared starter, so the order matters. Auth1's own executeOperation, which resets to step 0 and cancels a running flow, should probably stay its own override. A test should pin down that a missing consumer key still fails before any request for every operation, and that a re-execute still cancels the running request first.